Full-path resolution mishandles device paths that start with "\\.\". They go through the same root handling as "\\?\" long paths, so a doubled separator after the prefix, as in "\\.\\x", is not folded to "\\.\x" the way ordinary paths fold theirs. Device paths should resolve like other paths: their names follow "\\.", and ".." never climbs above it.

In resolveFullPath, one branch takes both isPrefixed paths and "\\.\" paths. It writes either "\\?\" or "\\.\", sets at to 4 and sets separatorFromPath to !verbatim. It then runs the prefix-only logic on what follows, namely the isUncAfterPrefix check and the root scan that follows. A device path therefore gets its root built by rules meant for "\\?\": a "UNC" right after "\\.\" is treated as a UNC root, and the character after the prefix is read as root text rather than as an ordinary component. That is probably how "\\.\\x" comes out without its doubled separator folded.

I will narrow that branch to isPrefixed paths only, so verbatim is always true and "\\?\" is always written. Device paths get their own branch before the plain "\\" case. It appends "\\." and sets at to 3, so the separator at index 3 and everything after it go through the normal component loop. Separators collapse, "." and ".." fold, and ".." stops at "\\.". The root comment should now list "\\.\" among the roots that always end in one separator. In the directory test, a case mapping "\\.\\x" to "\\.\x" pins down the folding. A case with ".." right after the prefix would be worth adding to show the root holds.